Text rendering is slow because every lookup of a font family, including each new size of the same face, goes back to fontconfig. Each query costs about a million instructions. The same family, bold and italic question should be answered once per process and then reused, so that drawing text at many sizes stops paying that cost again.

Today matchFamily initialises fontconfig once through a static guard and then builds and runs a fresh query on every call. It returns a Match, or nullopt when nothing is found or the family fontconfig reports differs, ignoring letter case, from the one asked for. Nothing in the query depends on the font size. So every size of a face repeats the same question and gets the same answer, and each query costs roughly a million instructions.

I'll rename the existing body to askFontconfig and keep matchFamily as a thin wrapper around it. The wrapper holds a static map keyed on the family string plus the bold and italic flags. Caching inside resolve would be narrower, because resolve also deals with the LOGFONTA and the mapping. Negative answers have to be cached too, so the map stores std::optional<Match>. Otherwise a missing family would hit fontconfig every time. The key keeps the family exactly as the caller gave it. Requests differing only in letter case therefore get separate entries, which costs little. The map is a plain static with no lock, so I should check whether fonts are resolved from more than one thread. A test should ask for the same family twice and get identical results, including the case where no match is found.